The sweep job-file readers each read the same job-file lines by hand: the flight id, the operator, lines 3 to 9, the radar unit on line 10, and lines 23 to 25. That is the leg reader here and the Cartesian sweep reader elsewhere. The copies have drifted. They test the tape switch in two ways and report bad lines in different ways. The wanted outcome is one shared reading of these lines for every sweep reader. Each reader must still report a missing or malformed line exactly as it does today.

In read_sweep_job the leg reader does the work itself. It reads line 1 as "(A8)" and line 2 as "(A12)" and copies them into area.fltid and area.operator_. It checks lines 3 to 9 with require_present, sets area.lpr to 6, points report.lpr at report.io.out, and list-reads LUNRT from line 10. It sets tape_switch from LUNRT >= 7. Later it list-reads aziin and aziout from line 23, reads line 24 as "(A80)" with the trailing blanks trimmed, and list-reads IFRANCE from line 25, mapping 3 to 2 for antenna_type. The Cartesian reader has its own copy of all this. It uses LUNRT > 6 and its own require_line, and it reads lines 23 and 25 through read_job_line.

I move lines 1 to 10 into a shared head reader and lines 23 to 25 into a shared tail reader, both in the common sweep code. A plain shared routine alone would not do, because the two readers fault differently. The Cartesian reader only checks that lines 3 to 9 exist and names the job-file field on 23 and 25. The leg reader fails with plain-read messages. So the routines take a LineMessages value, leg or cartesian. The leg branch reads each of lines 3 to 9 as "(A1)". I still need to check that this gives the same message and status as require_present did. The tape switch test settles on >= 7, which matches > 6 for integers. Each reader keeps its own mapping of IFRANCE 3 to 2, since the Cartesian reader also keeps the raw value.

Tests should cover both readers. Each needs a missing line among 3 to 9 and a malformed line 23 or 25, with the exact text checked for each. They should also check LUNRT 6 and 7 for the tape switch, that lpr is redirected, that line 24's trailing blanks are trimmed, and that IFRANCE 3 becomes 2.